The run now handles the batch-job and timer signals (SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM, SIGPROF, SIGVTALRM) only where the program left them at their default disposition. A handler or an ignored setting of the program's own must stay in place.

The helper program that the process tests drive only knows SIGTERM, SIGHUP and SIGINT. It cannot install its own handler for these other signals, ignore them, or report whether an ignored one stays ignored after the run. It also has no case where std::cout is unsynchronised and holds unflushed text when a run is stopped.

The tests need all of these to cover the new behaviour.

Today the helper program hard-codes three signals in several places. `nameOf` and the `handled` computations in `main` and `runInBlockingWorker` are each a chain of ternaries over SIGTERM, SIGHUP and SIGINT. `blockStopSignalsInThisThread` adds exactly those three to the mask. Any other name gives 0: `main` then installs nothing, and the blocked worker returns 2. So a mode such as handler-SIGUSR1 quietly runs with no handler at all, which is the opposite of what a test of "the program's own handler wins" needs.

The run's signal handling now takes the batch and timer signals only when the outermost run finds them at the default disposition. I need the program to do three things. It must die of each of those signals when it left them alone. It must keep its own handler when it set one, with the handler running during `eval_x` and the run going on to its end. And it must keep the signal ignored when it ignored it, both during the run and after. For the ignored case, `eval_x` at the K-th call sends the signal to its own process with `kill(getpid(), ...)` and returns. If the run had wrongly taken the signal, this would stop the run or kill the process. After the run, `main` asks `sigaction` for the current disposition and prints "SIG still ignored" when it is still SIG_IGN. That line goes before `signalModesAfterRun`.

Adding six more arms to each ternary chain in three places would be error-prone. Instead I keep one table of names and values, with `nameOf` and a `signalNamed` lookup that returns 0 for an unknown name. Mode parsing then becomes a prefix check plus `substr(8)`, which works because "handler-" and "ignored-" are both eight characters. The blocking worker thread blocks every signal in the same table, so that the main thread takes all of them as it already does for the three. Otherwise a blocked-during-handler-SIGUSR1 run would deliver the signal to the worker thread, and that mode would not test what its name says.

Separately, I add an unsynced mode. It calls `std::ios::sync_with_stdio(false)` first and otherwise waits like the wait mode. Each earlier call writes to std::cerr and then to std::cout, ending with a bare '\n'. The order matters: std::cerr is tied to std::cout, so the cerr write flushes the cout text of the previous call. The latest cout line is therefore always left sitting in the C++ library's buffer. That gives a stop a real unflushed C++ buffer to deal with. `main` also calls `QarnoTools::watchOutputWaits()` at start-up so that a stop's waits on output are noted in waits.txt. The call comes before `sync_with_stdio`, and I still need to check that this order does not matter for what it watches.

For edge cases, an unknown signal name after "ignored-" sets nothing and sends `kill` with signal 0, which does nothing beyond a check, so a mistyped mode fails visibly in the test rather than crashing. The `handled` and `ignored` values are exclusive by prefix, so a mode never sets both. The header comments must be updated to describe handler-SIG for the wider set, ignored-SIG, unsynced, and the worker's wider mask.

The tests should pin down several things:
- Each of the six signals at the default disposition ends the process with that signal and with the files of the completed evaluations.
- With handler-SIG, the handler is called once, the flag is seen during the call, and the run ends normally.
- With ignored-SIG, the process survives, the run ends, and "SIG still ignored" is printed.
- The blocked variants behave the same for the new signals.
- In the unsynced mode, a stop leaves the expected output, and waits.txt records any wait.